Simplify Input Mesh and Save STL have not been checked against running out of memory on a large part. On a machine with little memory either command may throw, half-change the part, or leave a partial STL or a stray temporary file beside the part. What is wanted: under any memory limit, each command either finishes completely or refuses with a message saying memory ran out. After a refusal, the part, the document and the folder must be exactly as they were. This matters because users simplify and export big scans, and a half-written file or an altered part loses work.

The memory-limits tests already use a pattern. The work runs in a child process through `InChild`, with the address space capped by `CapAddressSpace` and released by `Uncap`. `SaysNotEnoughMemory` checks what the host was told. `SaveWithoutMemorySavesNothing` covers a save with no memory at all. Nothing yet drives Simplify Input Mesh or the STL export through a range of caps on a part big enough for the cap to bite partway through. That middle ground is where a partial result or a leftover file would show up.

I want one test that walks each command through rising caps. Simplify gets 8, 32 and 96 MiB. Save gets 4, 16 and 64 MiB. The loop stops at the first cap where the command succeeds. Every cap below that must be a clean refusal. The test also requires that at least one cap refuses, so it cannot pass just because every cap was too generous. The part comes from `WriteSheetStl` with 500, and the check expects 500000 triangles. I set `M_ARENA_MAX` to 1 so malloc arenas do not eat the cap unpredictably. I call `WarmThePool` first so the pool's threads already exist before any cap is in place.

For simplify, I queue a Yes answer before each attempt, since the command asks a question first. Success is read from `partChanged`. On a refusal, the message must say memory ran out, and `partAsLoaded` must still hold all 500000 triangles. For save, I build the `ExportPlan` and copy the shown mesh into it before any cap, so the copy itself is not what fails. On success, the file must be exactly 84 + 50 × triangle count bytes, which is a whole binary STL. On a refusal, the folder must contain only the one entry, the source part, so no target file and no temporary beside it. The part's triangle count must also match what it was before the save loop.

Any exception derived from `std::exception` escaping either command is reported at once, after uncapping, as a failure naming the cap. Uncapping comes first so that building the message cannot itself fail. I could have asserted a single cap per command. But the exact point where memory runs out depends on the allocator and the build, so a ladder of caps is sturdier than one threshold. The test is skipped under sanitizers, because they reserve address space that would make the caps meaningless.

If the test shows that a command throws `bad_alloc`, swaps in a partial mesh, or leaves a partial or temporary file behind, the command itself needs fixing. The likely shape of the fix is to catch the failure where the work begins, report it through the host, and leave the document untouched. Whether the STL export writes through a temporary that is removed on failure still needs a look.